The track grids in the title-table dialog and the track-reading dialog show their column headers as fixed German text ("Nr", "Titel/Interpret", "Dauer"). They ignore the chosen interface language. The headers should follow the user's language setting like the rest of the localized UI, and both dialogs should stay consistent.

Right now TDlgTitelTabelle builds grdTitel with three header labels given as literals: "Nr", "Titel/Interpret" and "Dauer". TDlgTrackEinlesen builds grdTracks with the same three literals. Because they bypass the localizer, a non-German user still sees German column titles. Since the list is duplicated, it is also easy for the two dialogs to drift apart. The strings should come from Localizer, using resource IDs IDS_TRACKTABELLE1 through 3. Those IDs still need a check that they exist in every language file.

I could call Localizer inline in each dialog, but that would repeat the three lookups twice. Instead I am putting one free function in the track-reading dialog's source and declaring it in its header. The title-table dialog then only needs to call it and include that header, which it may already do. A test should construct both dialogs and assert that their header texts match the localized strings and have the same order in each grid.